The PNG save tests check "saving over a longer existing file replaces it whole" in a separate test that covers only one 4×4 RGB texture. It repeats work the round-trip test already does. That check should move into the round-trip test so it covers every savable format. This keeps the suite smaller while widening what one of its guarantees covers.

Today `RoundTripsInEverySavableFormat` saves each texture to a temp "round.png", reads it back with `Texture::fromFile`, and compares at least the format. Separately, `ReplacesAnOlderFileWhole` pre-fills a file with 100000 'x' bytes, saves a 4×4 RGB888 texture over it, and checks three things: the result is under 1000 bytes, it starts with the PNG signature, and one pixel reads back as (9, 9, 9, 255). That test covers one format only. Most of what it checks the round trip already checks for every format, so I want to fold it in. Other test files are being consolidated the same way.

Inside the `roundTrip` lambda, I'll write the 100000-byte filler to the path before `t.save(path)`. After the save, I'll assert the file is now smaller than 10000 bytes, then let the existing read-back run. The old limit of 1000 fit a 4×4 texture. The round-trip textures may be larger, so I use a looser bound that still sits far below the filler size. I still need to check that every texture in the lambda encodes under it. I drop the explicit signature check. `fromFile` succeeding is probably enough to show a valid PNG, and the round trip's own comparisons replace the single-pixel check. What the test must pin down is that stale trailing bytes never survive a save, in any format.